The App class header mixes naming styles that clash with the rest of the code. The start-up events are called Event_Open, Event_NewDocument, Event_OpenDocument and Event_Close. The timer handler is OtherCopyTimer_Action, and the socket accessor is named aFileSocket. Callers and tests read awkwardly, and the names do not follow the project's conventions. These members should get consistent, descriptive names, with the behaviour left exactly as it is.

In the App header, the start-up events use an Event_ prefix with an underscore. The private timer slot is OtherCopyTimer_Action, and the accessor for the document socket is the oddly named aFileSocket. HoldsLock calls mMutex->isHeld(), but the mutex class's method is now IsHeld. The tests also call Prefs::FolderFor, which suggests the project is moving to capitalised method names everywhere. I'll rename the events to OnOpen, OnNewDocument, OnOpenDocument and OnClose, and the slot to OnOtherCopyTimer. I'll rename aFileSocket to DocumentSocket, which says what the socket is for and not what type it has. The member mFileSocket keeps its name, and so do the comments and the documentsFollow default.

This is a rename only, so every caller has to move with it. The definitions in App's source, the QTimer::timeout connect that names the slot, main's startup sequence, and the OnClose check that runs exec again all need updating. So do the startup and command-line tests. The compiler will catch any call I miss. There is no new behaviour to pin down. The existing tests (firstLaunch, documentEvents, runningCopyIsLeftAlone) should pass unchanged apart from the new names, including the check that DocumentSocket is listening.